The GUI tests keep the machine's real serial ports away from the main window with a process-wide switch, set once in `main` or in `initTestCase`. The simulated and unopenable ports are added to a global list that each test must clear in `cleanup`. If a test forgets, global state leaks from one test into the next, and the window's port list cannot be set per window. Every window a test builds should get its port list from the test itself. That list should be empty by default, with no global setup and nothing to clean up afterwards.

Today this form test builds a default-constructed `MainWindow` in every slot: translations, fonts, number boxes, start state, layouts, spacings, menus, buddies, placement and minimum size. It relies on `main` calling `setSystemPortsListed(false)` before the `QApplication` exists. The only reason for that call is stated in its comment: the window's device link would otherwise try the machine's own serial ports. So the form tests depend on a global flag in `device/portlisting.h`, even though none of them care about ports at all.

The root problem is that the window finds its ports through global state. The other test files show how far this reaches. They also turn off system listing in `initTestCase`. Some of them add virtual port paths with `addVirtualPortPath` and have to call `clearVirtualPortPaths` in `cleanup`. The real ports stay hidden only if every binary remembers the flag. The virtual paths stay per-test only if every `cleanup` remembers to clear them. If the window is instead handed its port source when it is built, both duties disappear: each test owns its ports, and they go away with the test.

I am giving `MainWindow` a constructor that takes that source, and adding a small helper for tests in `testports.h`. The helper's `noPorts()` gives a port list that starts empty. Tests that need a path can call `addPath` on it. They can also pass it by reference to `plugInWatched` and then to the window. Because one list is handed to both the simulator's watch and the window, it is probably a shared pointer.

I could keep the global flag and just move the call into a shared fixture. That would still leave one process-wide switch and the cleanup burden for virtual paths, and it does not let two windows in one test see different ports. Injection through the constructor is more explicit. It also lets the compiler find every place a window is built.

In this file the work is mechanical. I swap the include from `device/portlisting.h` to `testports.h`, pass `noPorts()` to every `MainWindow` I build, and drop the `setSystemPortsListed(false)` call and its comment from `main`. The `QStandardPaths::setTestModeEnabled(true)` call stays where it is. I am also re-wrapping the long range-for over the graph and limit spin boxes so it fits the line width. The same kind of edit is needed in the settings, graph and device-link tests: remove the `initTestCase` calls and the `clearVirtualPortPaths` cleanup, and replace `addVirtualPortPath` with `ports->addPath`. Any other place that builds a `MainWindow`, including the application's own `main`, still needs a look so that it supplies a real port source. Whether a no-argument constructor survives for production use is something to check in the window's header.

One edge case matters. `opensAtItsLayoutMinimum` shows the window. Its port monitor starts polling shortly after the window starts, so an empty list must give a quiet "no device" state and not an error. In the start-state test, the read and export buttons must stay disabled with no ports at all.

The tests that pin this down are the existing ones. The form checks must pass unchanged with an empty port source and without the global switch. The link tests must still find the simulator and the unopenable file only through the list each test hands in. Ideally the build should fail if any test still refers to the removed global helpers.